The system window and window-text colour values are written out as raw hex numbers with the high bit set, and different drawing files spell them in different ways. This is easy to get wrong and hard to read. Each file should name a system colour from its index instead, in one shared form.

This file defines kSystemWindow and kSystemWindowText as static_cast<int32_t>(0x80000005u) and 0x80000008u. Those are the stored values a picture box reads as system colours: the high bit marks a system colour and the low part is the index. The print view writes the same two numbers under other names. The main form builds them at the call site as 0x80000000u | kSysWindow. The design colours header already names the indices (kSysWindow, kSysWindowText and the rest), so the encoding should live there too. I'll add a constexpr helper to that header that ORs the high bit onto an index. Every place then says which system colour it means, and a typo in a bare hex value can't pick the wrong colour without anyone noticing.

The helper has to stay constexpr, because this file uses it in namespace-scope constexpr constants. Because it uses int32_t and uint32_t, the header also needs <cstdint>. The values must come out bit-for-bit the same as before, so nothing drawn should change. A test should still confirm that a box built from these values shows white paper and black ink.